Converting a binary component stream to text currently builds the entire text in memory before writing any of it. A form with several megabytes of binary property data becomes a text several times larger, so memory use grows with the output. Large records should be converted without ever holding their whole text in memory. The existing promises must still hold: a bad record leaves the output empty, the input ends up right after the record, the byte order mark appears exactly when a name needs it, and the text is the same whichever way it was produced.

Today the converter writes everything into a `TextBuffer` that grows with realloc: it starts at 4096 bytes and doubles until the reserved room fits. Only after the whole record has been read does the text go to `output`. That is how a failure leaves the output untouched, and how the byte order mark can be placed in front once we know whether any name needs non-ASCII UTF-8. The price is that the complete text lives in memory. Binary properties make this worse, because each byte becomes two hex characters plus indentation and CR LF line ends.

I can't simply write pieces as I go, because a fault late in the record would leave a partial text in `output`, and an arbitrary `TStream` can't be rolled back. A temporary stream would only move the whole text somewhere else. So I'll read the record twice. In the first pass the sink collects text up to a limit (4 MB). If the text stays under it, it is written at once, as now. Past the limit the sink switches to dropping: it keeps validating but throws the text away as it comes. Once the first pass succeeds, the record is read again from its start, and a sink bound to `output` flushes every 1 MB. Both behaviours fit in one `TextSink` class with two constructors. Its `Reserve`/`Commit` interface stays the same, so the writers don't need to change.

Several edge cases need care. The second pass needs the input to seek back, so a stream whose `Seek` fails probably has to fall back to collecting the whole text in memory. The byte order mark must be known before the first piece goes out. That decision therefore has to come from the first pass even while its text is being dropped. It also has to match how names are decoded: bytes that aren't valid UTF-8 turn into U+FFFD, which is non-ASCII and so needs the mark. After the second pass the input must still stand right after the record, as the existing position test expects.

Around the sink, the entry point has to drive the two passes, and its header comment should describe the new contract: the whole record is checked before any text goes out, small texts are written at once, and large ones are written in pieces on a second read. I still need to confirm how the caller decides whether the input can seek.

The tests should pin several things. One is that a non-UTF-8 byte in an identifier value shows as U+FFFD and brings the mark. Another uses a record with three series, each holding a million bytes of binary data, so the text exceeds 6,000,000 characters. Its streamed result must equal the fully collected result from a forward-only stream, and its head (with the mark and CR LF) and tail must look right. The last is a record damaged near its end: converting it must throw `EReadError` and leave the output at size zero.